When `qelstats outlier` fails to run, the error line on stderr is not good enough. If the input file is empty, the user is told some internal stop reason instead of being told the file is empty. Any text in the reason is also printed as-is, so control characters can garble the terminal. The outlier command should say plainly when the input is empty, and it should print its reasons in a terminal-safe way, the same as the other subcommands.

Today, when Run returns false, RunOutlier prints a reason to stderr only in two cases. One is when the presenter has no messages, and then it prints `o.RunFailure()`. The other is when output is JSON, and then it prints the last presenter message. Both strings go to the terminal raw. A message or failure text can carry pieces of the user's input, such as a file or column name. That matters more now that bracketed names in SQL can hold a `]` escaped as `]]`, so unusual names are reachable. None of these paths says that the input file itself was empty, and an empty input is probably the most common reason a run stops.

I will use the shared helpers that univariate and bivariate use as well. `EmptyFileNote(args, input)` is checked first. When it returns a note, that note is the reason printed, ahead of both the presenter messages and RunFailure. Every printed string passes through `TerminalText`, which the fields command also uses for field names. The existing order of the remaining branches stays as it is. A test should show that an empty input file gives the empty-file note on stderr and exit code kExitRunFailed. A second test should show that a name containing control characters comes out escaped.